The file status's device number now sits in a nested identity record instead of a flat `dev` field. This test still reads the old field and no longer builds. It has to read the new place so the cross-file-system move test keeps compiling and keeps deciding correctly when to skip.

The test AMoveAcrossFileSystemsCopiesThenDeletes compares the device of the `other` folder with the device of `root_`. If both sit on one file system, it skips, because a move there would be a rename and not a copy followed by a delete. It reads `platform::fileStatus(...).dev`. Other callers are moving to `.identity.device`: the dupes finder's target device and the free-space wipe's mount check both make that switch. So the flat field is going away, and this test has to follow or it won't build.

The fix is mechanical. I compare `identity.device` on both sides and leave the skip message and the rest of the test as they are. I'm not changing what the test checks, so no new assertions are needed. The important thing is that both sides of the comparison use the same field. I should probably search the tests for any other remaining `.dev` reads before I finish.